The vertex store's two lazy evaluators, EnsureVertexXYZ and EnsureVertexNormal, each contain their own copy of one pattern. The first call asks the surface for the value at the vertex's (u, v), then sets a flag so later calls return the cached value. The copies differ only in the surface call and in which fields they use. I want one version of this logic so the two cannot drift apart, with behaviour left exactly as it is today.

Today each evaluator checks its flag (xyzFlag or normalFlag). If the flag is unset and a surface exists, it calls ParamsToPoints or GetNormals with a count of 1, the vertex's uv and the output field. It then sets the flag, whether or not a surface was present, and returns the field by value. The return value of the surface call is never looked at. ParamsToPoints and GetNormals take the same arguments, so I can write one helper in the anonymous namespace. It takes the surface pointer, a pointer-to-member for the evaluation, the uv, the flag by reference and the target field by reference. I type the member pointer with decltype of &DMSurfaceEval::ParamsToPoints, so GetNormals has to match that signature exactly, or this will not compile. I still need to confirm that. I prefer this to a lambda or template at each call site: the member pointer keeps each caller to one line and shows clearly which evaluation it uses.

The edge cases must stay the same. With a null surface the flag is still set and the field comes back unchanged. A second call must not call the surface again. I pass surface_.get(), which assumes surface_ is a smart pointer. The curvature evaluators below may follow a similar pattern but write into two fields, so I leave them alone. Tests should check that each evaluator calls the surface exactly once, with the vertex's uv. They should also check that a null surface still marks the vertex as done.